When the image-synthesis folder is open, it lends the system its own settings, such as a different grid size Nd. Saving the system from the editor then must write the system's own settings to the file, not the folder's loan. Loading another system while the folder is open must also work cleanly. The folder gives the first system its settings back and closes before the new system arrives, so the new system keeps the values from its own file. Without this, the folder's temporary values leak into saved files or into the next system.

The existing test in this file already covers the editor staying open while a synthesis runs and the folder going away afterwards. It does not cover save or load while the folder is open. As I read it, the folder sets the system's info.Nd to kSynthesisNd while open and restores the old value on close. So there are two risks. First, CM_SAVE_SYSTEM could serialize the loaned Nd. Second, LoadSystem could read the new file first and only then close the folder. The folder's restore step would then overwrite the new system's Nd with the triplet's old value. The safe order is to close the folder, and with it the loan, before reading the new file. When saving, the file should get the system's own settings, and the loan should remain in place afterward.

The test I am adding opens the triplet and starts synthesis, and it checks that Nd equals kSynthesisNd. It marks the system modified and saves. Then it checks two things: the file still contains "Nd=64", and the live Nd is still the loaned value. Next it copies cooke_triplet.os to a scratch file with Nd=128 and loads that. It expects LoadSystem to return 1, SynthesisWindow() to return nullptr, and Nd to equal 128. That last check pins down the closing order.